The lesson text and word grids lose track of the current row. When continuous reading, "相关句子" or any other code moves the dataset, the grid often does not scroll, so the highlighted sentence or word can sit off-screen. This is worst when the grid is hidden at the time of the move, or when reading wraps from the last row back to the first.

Cells whose text is too long for the column are cut off, and there is no way to read the rest. Hovering such a cell should show the full text. Cells that fit should show nothing.

Separately, continuous reading should not start its pause timer until the first play has finished. Otherwise the starting sentence is cut short or heard an extra time.

Today the page tests only check that moving the dataset changes the selection and the detail fields. Nothing checks that the grid scrolls to the new row, and nothing checks hover behaviour on cells. The continuous-reading test on the page clicks the button and then expects the sentence timer to be active at once. After one TimerStep it expects RepeatCounter to be 1. That encodes the old behaviour, where the timer is armed while the first sentence is still playing.

I think the scrolling problem comes from the shared selection. Its current index sits in the first column, which the pages hide, and a view only scrolls to visible cells, and only while it is shown. I could try calling scrollTo on every selection change, but that fails for a hidden grid such as the text grid when "相关句子" moves it from the word page. The grid code instead needs to follow the dataset's current row itself. It should scroll to the first visible column of that row, and scroll again when the grid is shown. The test should drive the dataset directly, through MoveTo, First and Last, and not click cells. That way it exercises this path rather than the view's own keyboard scrolling.

For the text grid I'll fill ten sentences, with row 6 containing "clock". I'll move to rows 7, 9 and 0 and assert each lands inside the viewport. The check compares the cell's visualRect in the FEnglish column with the viewport rect; a merely valid index would be too weak. Then I'll cover the reading wrap by calling Last followed by First. Next comes the hidden-grid case. I'll assign a single word "clock" on the word page, click btnSenInLesson, and expect the text page to become current with RecNo 6 in view. The word grid gets forty rows and a 30, 39, 0 walk, which guards the second grid with the same mechanism.

For tooltips, the grid's delegate should measure the cell's text room and compare it with the needed bounding rect. Wrapped columns need to be measured with word wrap. It should show the full text only when the text does not fit, and hide any tooltip otherwise. Testing this needs care. QToolTip::hideText only hides after a short delay, so a helper must wait until no tooltip is visible before probing. Otherwise a tooltip left over from one cell would leak into the next check. I'll use qWaitFor with a 2000 ms limit and return a marker string if the tooltip stays up. Then the helper sends a QHelpEvent of type ToolTip at the cell centre to the viewport and reads QToolTip::text if one is visible. It returns an empty string if none is.

The cases that matter are a short English and Chinese row, which should give no tooltip, and a long paragraph in both languages, which should come back verbatim. The Chinese text matters because its width metrics differ. The word grid gets "tea" against a long phrase. The comparison must be exact, so the tooltip carries the whole text and not an elided form.

Finally the reading change. Reading should arm its timer only once the starting play reports its end. So in the page test I'll call f.sentenceReading.SpanEnded() before asserting the timer is active. After one TimerStep the repeat counter then probably reads 2, because the starting play now counts as the first hearing. After stopping, the counter should still return to 0 and the button text to "连续朗读".